The sources are formatted unevenly. Some long declarations wrap early and others run past the usual width. Trailing comment columns are padded by different amounts, and constructor bodies are sometimes folded onto the initializer line. I want the whole tree reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file the two recording fakes use their own layout. RecordingSheet breaks its member initializer list onto a second line and closes with an empty body on that same line. RecordingInstance does the same with its shorter initializer. Elsewhere in the project, signatures that would fit on one line are wrapped anyway, while other calls overflow. The cause is probably hand formatting without a shared formatter configuration. I am applying one formatter pass across all files instead of touching individual spots, so that every file follows the same rules. The rules I'm settling on are a line limit around 120 columns, two spaces before trailing comments, and the opening brace of a constructor body on its own line.

Here, RecordingInstance's initializer now fits beside the signature. RecordingSheet's initializer still wraps, and both constructors get an empty braced body on separate lines. This is whitespace only, so names, initialization order and the logged text stay the same. The existing tests should pass unchanged and need no new cases. Running them afterwards would confirm nothing moved. The formatter check should also be rerun, to confirm a second pass reports no differences.